Every list screen builds its toolbar and menu actions with its own copy-pasted setup code. The attachment list is one of them. It has a local helper that creates each action, names it and adds it to the form, followed by a second block that wires each action to its handler. The same pattern is repeated, with small differences, in the events, equipment catalogue and users screens. Action setup should look the same on every screen, and each action should be declared once, together with what it does. Every action must keep its object name, caption and behaviour.

In the TfrmListaPic constructor, a local lambda called make creates each QAction with this as parent. It sets the object name from a Latin-1 string and calls addAction on the form. Twelve actions go through it: acOdswiez, acDodaj, acEdycja, acView, acUsun, acPodglad, acEdOK, acEdAnuluj, acNazwa, acKopiuj, acZapiszJako and acWstecz. A separate run of connect calls then binds eleven of them to their handlers. acWstecz gets no triggered handler. Its enabledChanged signal drives MasterButton's enabled state.

The problem is duplication and drift, not a bug. The events screen has an almost identical make lambda. The users screen has one that skips addAction. The equipment screen has its own anonymous-namespace akcja function. Having the name and caption in one place and the handler in another means the two lists can fall out of step. An action can be created and never connected, or connected under the wrong name. I want one shared helper, ui::akcja in mobile/screenkit/Akcje.h. It takes the parent, the object name, the caption and an optional callable, and returns the QAction pointer. Each action then becomes a single assignment. I choose that over lifting the local lambda into a header as it is. The lambda's out-parameter form, filling a QAction*& in place, reads worse than a returned pointer. It also cannot take the handler, so the two-block layout would stay.

Behaviour has to carry over exactly. acEdAnuluj still resets FOper to TOper::opNone and shows the tiLIsta page. acKopiuj still puts the FPodglad image on the clipboard. The others still call Odswiez, DodajZalacznik, Edycja, PokazWidok, Usun, Podglad, Zapisz, PobierzNazwe and ZapiszJako. acWstecz is created without a handler, and the enabledChanged-to-MasterButton connection stays as it is. Captions and object names stay byte-for-byte the same, including the ellipsis in "Zapisz jako…". Other code may look actions up by object name, so those names matter.

The edge case I need to settle is addAction. The old lambda here registered every action on the widget. The users and equipment variants did not. So I need to check what the shared helper does. If it leaves addAction out, any keyboard shortcut or context use that depends on the action belonging to the form would quietly stop working on this screen. Then either the helper adds it, or this screen has to add it after creation. I also want the helper to connect triggered with this as the receiver context, as the old connect calls did, so handlers stop firing once the form is destroyed.

The same conversion goes to the other screens that share the pattern. Those are the events, equipment catalogue and users forms, each of which now includes Akcje.h, and the equipment form's private akcja function goes away. This file only needs the new include and the rewritten constructor block. The action member declarations in the header keep their types.

A test should construct the form and check, for each action, that findChild by object name returns a QAction with the expected caption. Triggering each one should have the right effect. Cancelling should return to the list page with FOper at opNone. Copying should put FPodglad on the clipboard. Triggering acWstecz should do nothing on its own, and toggling its enabled state should toggle MasterButton. I would also assert whether each action is in the form's actions() list, so a change in the helper's addAction behaviour gets caught.